The stream buffer that writes to a file descriptor carries its own loop around write() that retries on EINTR. The whole-file code has an equivalent loop, and so does the grid writer. I want one shared write routine that all of them use, so that retry and error handling cannot drift apart.

Today `FdStreamBuf::WriteAll` calls `::write` until the whole buffer is written. It retries on EINTR and returns false when a call returns zero or less. The whole-file module already has a `WriteAll(int, std::string_view)` that does the same job and returns a `std::error_code`, but it sits in that file's anonymous namespace. If I move it out to namespace scope and declare it in "platform/whole_file.h" (the header still needs checking), the stream buffer can call it and negate the error code to get its bool. I am reusing that routine rather than copying the local loop the other way, because it already reports errno and the replacement code depends on it.

With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed here, and I add `<string_view>` and the platform header. One edge case differs: the old loop treated a zero return as failure, while the shared one only stops on a negative return. I don't expect a nonzero write to a file to return zero, but that is worth checking. A test should stream a large picture through the buffer and compare the bytes in the file. It should also write to a closed descriptor and expect the stream to report failure.